Views of a data set can only be told two things today: every row was reset, or one row changed. A grid or lookup list therefore rebuilds itself for any insert or delete, and marking every row of a pick list floods it with per-row notices. With no index order set, new or edited rows also land wherever the query put them rather than in key order. One control that fails to write its pending text before a post seems to stop the others from writing theirs. Views should get precise, cheap updates, bulk edits should send a single notice, and an optional default order should be kept as rows change.

At present the data set header declares both the Field and FieldMeta structs and the static text helpers formatValue, parseText, convertValue and compareValues. The history code also keeps its own copy of the text rules. Besides stateChanged, currentChanged and fieldChanged, its signals are just rowsReset, rowChanged(int) and updateRecord. The combo box's list link reloads every item on dataSetChanged, rowsReset and rowChanged. Since inserts and removals can only be reported as a reset, every view throws away its state, selection and scroll position along with it. A Qt item model cannot be built cleanly on top of that. The plan is for the combo to use the data set's model directly.

I want the view signals to map one-to-one onto what QAbstractItemModel needs. That means rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved, rowAboutToBeMoved/rowMoved with "to" meaning the index after the move, and rowsChanged(first, last) for value changes. rowsReset stays for open, close, refresh, sort, filter and cancelUpdates, where the earlier layout means nothing. Each mutation of m_view goes through a small set of private helpers (viewInsert, viewRemoveStorage, the notify functions) so that no code path can change the view without announcing it. I considered keeping the reset-everything approach and diffing in the model. That repeats work the data set already knows how to do.

Once each change is announced on its own, bulk edits become the pain point. Marking all rows would send one signal per row and re-sort on each post. So a depth counter suppresses row, field, current and state signals and only records what happened: a reset or a re-sort was needed, the current row or state changed, and a first/last range starting at INT_MAX and -1. The outermost endBulk sends a single summary. That is a reset if rows were added, removed or re-sorted, and otherwise one rowsChanged over the touched range plus any current or state notice. Nesting must work, because a helper that opens a bulk can be called from inside another. The RAII DataSetBulk guard makes exceptions from Falhar unwind correctly. Its destructor lives out of line because endBulk emits signals, and that needs care inside a destructor.

For order, I am adding a default order that applies only while m_indexFieldNames is empty, chosen through activeOrder(). Rows that are read, inserted or edited are placed with lessInOrder/placeInOrder, which yields a move signal instead of a reset. resolveSort becomes a pure function that returns SortFields and takes an ignoreMissing flag. open() still falls back to clearing the index names when they cite a missing field, and it resolves the default order leniently, because a default that fits one query may name a column another query lacks. requireBrowseRow loses its last caller and goes away. setCurrentStorage takes a hint so that finding the current row after a placement usually avoids a linear scan.

Controls should not raise from inside the updateRecord slot. Instead they call refuseValue, the messages are collected in m_refusals, and post() raises the first one once every control has had its turn. The text helpers move to a shared formatting unit and the structs move to their own header. Callers such as RecordView::text and the history code switch to TextoCampo with the proper form, and other users of the old statics probably need the same update.

Tests should pin down several things: the exact signal order and indices for an insert, a delete and an edit that moves a row under a default order; that a nested bulk emits nothing until the outer end and then emits exactly one reset or one range; that the lenient default order survives a missing column; and that post raises the first refusal only after all updateRecord handlers have run.